Building effective listings for a whole inventory is slow. The only way to apply changes to one listing is to pass it the full change list, so it scans every change for each listing, and that cost is quadratic over an import. Callers need a way to look up each listing's changes cheaply and to apply them without copying Change records or making extra moves of a large Listing. The results must not change: the same ordering by createdAt, stable for equal stamps, and the same output from groupChangesByListing.

Today applyChanges(listing, span<const Change>) walks every change, collects pointers to those whose listingId matches, stable-sorts them by createdAt and writes each into a copy of the listing, then moves that copy into EffectiveListing::changed. Called once per listing over an inventory, this does a full scan per listing. groupChangesByListing uses a std::unordered_map keyed by string_view and copies every Change into its group. Both are costly when there are many listings and changes. A Listing is big, so even the final move into the result adds cost.

My plan is a ChangesByListing index. It is built once from the change span. It holds groups in order of each listing's first change, an open-addressing slot table storing group index plus one (zero means free), and one flat vector of Change pointers, grouped so that each group is a contiguous run with first and count. changesOf(id) returns an empty span when the listing has none. The index points into the source list, so the list must outlive the index and stay unchanged, and the doc comment has to say so. I prefer this to keeping unordered_map because the lookup is one probe sequence and there is no node allocation per listing. A second applyChanges overload takes span<const Change* const>. It skips filtering and sorting when there is exactly one change and it belongs to this listing. Otherwise it filters and sorts the same way as before. A new EffectiveListing::changed(stored, edit) emplaces the copy in place and lets the callback write into it. groupChangesByListing is rebuilt on the index.

Tests should pin down several things. Stable order for equal createdAt values. An empty result for an unknown id. Group order following each listing's first change. Identical output from the two overloads. A span of pointers that contains other listings' changes is filtered correctly. Hash collisions and table growth still find every group.